The end-of-run summary gives an unchanged file an elapsed time of "0.0 s", as if it had been converted very quickly. Nothing was converted, so that column should show "-", as it does for files that never started. The segment and record counts should still appear. The per-file progress line should also stop reporting extra segments for unchanged files.

In formatSummary, `ran` is true for every outcome except NotStarted, and it does two jobs. It gates the segment count, and it probably also gates the elapsed-time column further down. So an Unchanged file gets a real time value, printed as "0.0 s". My first thought is to add Unchanged to the `ran` test. But that would also hide its segment count, and the summary should keep that "0". So I give the segment column its own NotStarted check. Then `ran` can exclude both NotStarted and Unchanged. I should check the rest of the function for other uses of `ran`. The records column looks independent, since it depends on counts.known().

The progress line needs the same fix. progressLine currently appends "N extra segments written/read" whenever `converted` is true and `result.segments` is non-negative, and that includes Unchanged. That condition should narrow to Converted alone. The local `converted` may then go unused. The summary test should pin the Unchanged row as showing segments "0", records "10", and a time of "-". The totals line should stay as it is.